The test that checks the automatic fire scale against the dialog's fit scale hardcodes the preview box as 152 by 150 and calls the preview-request helper the old way. It should use the dialog's real preview dimensions and call the helper as the dialog does, so the check keeps matching what users see in the preview.

AutomaticScaleIsTheDialogsFitScale goes through a list of image sizes, including edge shapes like 32767 by 5 and 1 by 32767. For each one it calls computePreviewRequest with the literals 152 and 150 and a zero PIPoint, then requires q.fitScale to equal previewFitScale and fireSimulationScale with fireScaleAutomatic. The literals are a copy of the dialog's preview size. If the dialog's box changes, the test keeps passing against stale numbers. The point argument also does not match the call the dialog probably makes.

I will include the dialog's preview math header and pass its width and height constants instead of the literals. The helper's new signature reports an output offset through two pointers, so I will give it local offsetX and offsetY. For the point I will pass the image's own dimensions, cast to int16_t, rather than zero, which is probably closer to the dialog's call. The test should still show that the fit scale matches both previewFitScale and fireSimulationScale for every size in the list.